The effect routine does two jobs. Besides rendering a look to its target, it runs an "export pass" that overrides the target: every step gets re-rendered at full size into an export bitmap, and stages 0 and 2 also write an intermediate JPEG. This duplicates rendering and leaves stray work files. The effect routine should only render finished looks to their targets.

Today, whenever `routing.exportPass` is set, `run_effect_function` calls `routeExportStep` after every successful step, not only the last one. That helper converts the wand to a raster and, for stages 0 and 2, saves it to the `kExportFilterResult` work file. It then stores the raster in `routing.exportBitmap` and returns early, so `routeFinishedLook` and the render target are skipped entirely. The export path exists only to feed a later frame composition from files. The frame drawing and print side are moving to take their picture and edit state directly, with the print dialog given a copy of the edit. So this side channel can go. I'm removing both `routeExportStep` and `exportStageWritesFile` rather than keeping a leaner export branch; keeping one would leave two render paths to maintain.

After the removal, a step that is not the last returns true, and the last step is routed by `routeFinishedLook`. The `exportPass`, `exportStage` and `exportBitmap` fields of `EffectRouting` probably become dead, and their callers still need a look. In the tests, the export-pass test goes away. The test where a failing step keeps the last good result should drop its export rows and cover the view target, confirming a refused step still leaves every earlier result untouched.